When a host runs the plug-in at a sample rate outside the range the model is built for, the core quietly switches to a usable rate and the user is never told. We want one warning on stderr when the rate falls outside the model, and only then. It should not repeat on every block or on every resume or activation. Without it, users cannot tell why the sound differs, and hosts that re-send their rate would flood the log.

Today the AAX, VST2 and VST3 wrappers map a hostile rate to kd_usable_rate and run the core at that rate. The existing tests only check that the output matches a core built at the usable rate; nothing tells the user. The formats deliver the rate at different times. In AAX an instance gets its rate once, when the host adds it, and a new rate means a new instance. So the warning belongs at instance setup, and processing must not add more. VST2 re-sends the rate at every resume, and VST3 calls setup again at every activation. For those two, the wrapper has to remember the last rate and warn only when the rate changes to one outside the model.

Tests share a support header, rate_warnings.h. It counts warnings in captured stderr, and rate_outside_the_model decides whether a rate should warn. For AAX I loop over the hostile rates plus kRate, kd_min_rate, kd_max_rate, half the minimum and twice the maximum. For each rate I build a FakeHost, process three blocks of 256 samples, and expect exactly one warning when the rate is outside the model, otherwise none. The boundaries must stay silent. VST2 and VST3 also get a per-change test through expect_a_warning_per_change_to_an_outside_rate. The existing VST2 and VST3 hostile-rate tests now expect one warning each.